When a save starts, the Save button's caption changes from "Save To File" to the longer "Stop Writing To File". The save window should keep its layout when that happens: the button should get enough room for the longer caption without squeezing the frames beside it. No control should end up narrower than its text needs. The test should check the fit both when idle and while writing.

Right now the contents test checks only the idle state. It requires every child to lie inside the window and be at least as wide as its minimumSizeHint. cmdSave is sized for whichever caption it holds when the layout is computed. When writing starts and the text turns into the stop caption, the button probably grows and the layout takes that width from the frames. Or the window may clip it. I want cmdSave to reserve the wider of the two captions' size hints from construction. That way the swap never changes the layout. It also has to be re-reserved each time fitFontTo shrinks the font, because the widths depend on the font. Measuring both captions is better than hard-coding a width. I clear the minimum width first so the hint isn't skewed, then restore the shown text.

The test should run the fit check twice, once idle and once after clickSave to a file. After each, it flushes posted LayoutRequest events and confirms isWriting matches. In both states every control must be inside the window and at least as wide as both its minimumSizeHint and its sizeHint. The sizeHint check is the one that catches a cramped stop caption.